On X11, a managed window is placed before the window manager has told us how big its frame will be. Until then we use the extents the window manager gave for some earlier window, or nothing at all on the first window. A window placed beside another frame can therefore land at the wrong spot, and its frame can end up partly off the screen. We want the real frame extents known before the window is shown, available to callers who place windows next to frames, and the frame kept wholly on screen.

Today placeFrame takes the surface's own frame only once `framed` is set, which happens on the first map. Before that it falls back to `lastFrame_`, the extents last reported for any window. A window that is not shown yet is therefore placed with a guess. The clamp against the screen uses that guess too, so when the real decoration differs, the frame can stick out past an edge once the window manager frames it. Nothing lets callers ask for a surface's frame either, so they cannot place a window beside another frame and count its border.

For a non-override-redirect window, I'll send `_NET_REQUEST_FRAME_EXTENTS` to the root right after creation. The window manager then sets `_NET_FRAME_EXTENTS` early, and the PropertyNotify handler records it and sets a new `frameKnown` flag. A single helper, frameOf, picks the surface's frame when it is framed or known, else `lastFrame_`. Both placeFrame and the new SurfaceFrame override use it. SurfaceFrame returns an empty RECT for override-redirect or unknown surfaces.

The window manager may ignore the request, and extents may still change. So when the window is first framed I'll also check where it actually sits, using rootRect and the window's attributes. If any side of the frame runs past the screen, I set `outer` to the window's own area, clear `askAsFrame`, and mark a move pending, so applyMove places it again within the screen. I skip this for override-redirect windows, when a move is already pending, and when the state is not normal, so a maximised or minimised window is left alone. A test should pin down that SurfaceFrame reports the extents once the property arrives, and that a frame which would overflow the screen edge is moved back fully on screen.